The check that decides whether a data file is UTF-8 and the JSON writer each carry their own UTF-8 decoder. The two follow the same rules (shortest form, no surrogates, nothing past U+10FFFF), but they are kept separately and could drift apart. I want one decoder that both use, so a byte sequence is judged the same way everywhere. I also want the UTF-16 refusal message to say plainly that the program cannot read such a file, and to drop the "(ANSI)" remark, which confuses users. The encoding name and id lookups should become shorter.

Right now this file defines its own `Utf8Step` and `decodeUtf8` inside an anonymous namespace, along with a local `kReplacement`. `surveyUtf8` walks each line up to its character count, decodes one sequence at a time, records the first invalid place, and notes whether any valid sequence was longer than one byte. The JSON writer has `nextCodePoint`, which applies the same checks but with an index it advances and a replacement it returns inline. The two are duplicates in substance. The shared characters header already holds `appendUtf8`, so the decoder belongs there. I am moving this file's `decodeUtf8` into it unchanged and including "data/characters.h" here.

I am keeping the step-returning form rather than the writer's index-advancing form. The survey needs to know both validity and length, and that form returns both. The writer can get the same behaviour from it. It emits `step.codePoint` and removes `step.length` bytes. For an ill-formed sequence that means U+FFFD and a one-byte advance, which matches what `nextCodePoint` did. That only holds if the default `Utf8Step` still carries U+FFFD as its code point and 1 as its length once it moves to the header, so I need to check that. The writer's QString path used `kReplacement` for a lone surrogate. With the constant gone it can use 0xFFFD directly.

The decoder reads `bytes[0]` before it checks anything, so an empty view must never reach it. Both callers loop only while `rest` is not empty, so they stay within bounds. A truncated multi-byte sequence at the end of a line is still rejected by the `length > bytes.size()` test. Because an invalid step always consumes at least one byte, neither loop can stall.

The switches in `encodingName` and `encodingId` become small arrays indexed by the enum value. This is only correct if the enumerators run Cp1252, Utf8, Utf8WithBom from zero. I need to confirm that against the declaration of `DataFileEncoding` before I rely on it. The old switch fell through to the Windows-1252 strings for anything unexpected, and the arrays have no such fallback. The strings stay "Windows-1252", "UTF-8", "UTF-8 con BOM" and "windows-1252", "utf-8", "utf-8-bom".

The UTF-16 message becomes "Il file è in UTF-16, che il programma non legge: va salvato in UTF-8 o in Windows-1252". It is still raised at line 1, position 1. The encoding test holds the old text in `kUtf16`, so that constant has to change with it. Along the way I am rewrapping a few long lines in this file and in the tests to fit the column limit, without changing what they do.

The existing detection tests should pass untouched, since detection behaves the same. That includes the check that only the characters read are examined, the mixed-encoding refusal at line 3, position 3, and the BOM-then-code-page refusal at line 1, position 39. The refusal test for UTF-16 pins the new wording. On the writer side, a test should feed it strings with a stray byte, an overlong form, an encoded surrogate and a sequence cut short at the end. Each should come out as U+FFFD, and well-formed multi-byte text should pass through intact. A round-trip check on every encoding name and id would also catch any mismatch between the arrays and the enum order.